The controller builds its plugin editor by constructing the VSTGUI editor class directly. That ties the controller to VSTGUI headers and to one concrete editor type. Editor creation should come from the project's own editor resources instead, so the controller no longer depends on VSTGUI and the editor can change without touching it.

Right now ZKSContr::createEditor returns a new VSTGUI::VST3Editor built from the "view" template and the description file. To do that, the controller includes vstgui/plugin-bindings/vst3editor.h, so this translation unit compiles against VSTGUI. I want that knowledge moved into an editor resources module. The controller then includes editorresources.h and calls a factory, createEditorView, with the same arguments: the controller itself, "view", and descriptionFile. Keeping the same argument list means the factory can, for now, still produce the same editor. Callers of createEditor see no change, and they still get back an IPlugView pointer.

The new header and its implementation have to exist and build. The VSTGUI include probably has to move there. I still need to check whether any other code in this file relied on that VSTGUI header coming in indirectly. A test should confirm that createEditor still returns a non-null view for a valid description file, and that the editor still opens from the "view" template.